Importing ABDATA files is slower than it should be, and converting dates to database dates is part of that cost. A record's dates are usually all the same day, yet the calendar is worked out again for each one. Date conversion should be faster, with identical results.

Right now toDbDate calls base::DecodeDate on a base::DateTime for every value and builds a db::Date from the year, month and day. Within one record the change date and the GDat dates are mostly the same day, so the same decoding is repeated many times per record. This is one of several per-record costs I'm trimming alongside the parser's clear and line checks and the query slot lookup. The simplest fix is to remember the last input and its result. A map or larger cache is more than the usual repeat pattern needs. I make the memo thread_local so that parses on separate threads don't share state and need no locking.

The seed needs care. lastDays starts at 0 with a result of 1899-12-30. That is probably what DecodeDate gives for day 0, but I should confirm it. Otherwise a first call with 0 would return a wrong date. A NaN input never equals the remembered value, so it is simply decoded every time. Inputs that differ only in their time fraction count as different keys. That costs an extra decode but is never wrong. fromDbDate stays as it is. A test should pin several cases: the day-0 date, repeated and alternating values giving the same results as direct decoding, and a value converted after a different one in between.